When two copies of the program run at once, the one that closes last overwrites the Reopen list, and files the other copy opened disappear from it. Each copy's list should keep the files the other opened. Its own recently opened files should still come first.

Today the main window loads the Reopen slots from settings at start. Add moves a file to slot 0 and pushes the rest down, so slot 11 drops out. On close the list is written out whole, with no regard for what another copy put on disk meanwhile. I want a merge on ReopenList that takes three inputs: the files this copy opened since start (touched), the list as read at start, and the list now on disk. The result puts touched files first in their recency order. Then come the entries that are on disk but were not in atStart, which are the other copy's additions. Then comes the rest of our own list. No path appears twice, and the placeholders go last. Paths compare exactly, as in Add.

The window has to keep the start snapshot and the touched files, then read the settings file on close before merging. A plain union of the two lists would lose the ordering, which is why the atStart snapshot matters. One test should pin the interleaving order. Another should check that identical atStart and onDisk lists leave the list unchanged.